When a unique file name can't be reserved, the error message reads errno twice. Things in between, like building the file name with QFileInfo, can overwrite errno, so the reported reason may be wrong. Every library file path should report system errors the same way.

In reserveUniqueURL, when the open of a candidate name fails, the code first checks errno against EEXIST. It then builds the AppError message, calling QFileInfo(candidate).fileName() and std::strerror(errno) inside the argument list. That construction can run calls that touch errno before strerror reads it, so the text can describe some other failure. I'll capture errno into a local right after the failing call and use that one value for both the EEXIST check and the message. The EEXIST retry path stays as it is.

LibraryFileMoves has its own systemText helper wrapping strerror with fromLocal8Bit. Rather than copying it here, I'll move it into a shared systemErrorText in base/SystemErrorText.h. Both files then include that header and drop <cstring>. A test should make creation fail with a non-EEXIST errno, such as an unwritable folder. It should then check that the AppError names the file and gives the matching system reason.